When a button or menu handler throws, the error is reported, but the exception also escapes the signal emission. Any slots connected to the same click after the failing handler then never run. A failure should end only its own handler. The rest of the click should still reach the later slots, and the program should keep working.

Right now the forms wire their OnClick signals straight to member slots with plain connect: the save button in TForm4, the toolbar and send button in TForm1, the fuse buttons and checkboxes in TForm3, and the menu items. A throwing slot therefore unwinds out of the emission. Something further up probably catches it and shows the error box, but by then Qt has stopped calling the remaining receivers. I want a small connect_handler helper in the form code, with the same shape as connect. It wraps the callable, catches the error, and reports it at the handler boundary, so the emission carries on. Sprinkling try/catch into every slot would be repetitive and easy to forget, so I'll switch every connect site for a user-facing handler to the helper instead.

The tests should pin down that a slot connected after the failing handler still runs. In the options window test, a read-only settings file with no user folder fails, and the later_slots counter should still reach 1 while the window stays open and the error text is unchanged. The ErrorBox test should count later_slots across both clicks. That test now connects its throwing lambda through connect_handler.